When a JPEG is turned or mirrored and then saved with Save as, the lossless path cannot repeat the change on the file's own blocks. A decoded picture has no record of how its pixels relate to the stored pixels. That relation is the EXIF orientation plus every turn and mirror since. Pictures need to carry it so the save can be exact.

Today DecodedPicture keeps `turn_`, but only as the step from `base_` to its own pixels while the decode is still pending. Nothing records the total from the stored file. Rebuilding that total later by walking `base_` chains would not work: `Transformed` collapses pending pictures into one transform of the original and can hand back `base` itself. So I will keep a separate `fromStored_` on each picture, exposed through `TurnFromStored()`. It should be the identity for pictures decoded as stored. Where the EXIF orientation seeds it at decode time still needs a look.

In `Transformed` I compose the picture's previous value with the new turn. A plain turn just adds quarters. A mirror needs care, because a mirror after a turn equals the opposite turn after the mirror, so the earlier quarters change sign. The early `return base` path still needs a look, because it skips setting the value. Tests should pin down a mirror after a quarter turn, a quarter turn after a mirror, two mirrors cancelling, four quarters giving the identity, and a nonzero EXIF start.